Some source files don't follow the project's formatting style. Short functions sit on a single line, and table or argument entries are packed several to a line with alignment padding. Reformat them to the project style with no change in behaviour, so later formatting runs don't create noisy diffs.

Right now `lowerAscii` has its whole body on one line. The `kTypeWords` table packs its entries two or three to a line, padded so they line up in columns. The same pattern shows up elsewhere: one-line member functions in the control class, and the long argument list passed to `fire` for the CDR event. I want every function body on its own lines and every list entry on its own line. That way the layout doesn't depend on how wide the neighbouring items are, and adding an entry touches only one line.

This should be a layout-only pass, done by running the formatter across the files rather than fixing them by hand, so the result matches its output. I could fence the table off from the formatter, but that would keep the packed style alive. The one thing to guard is entry order in `kTypeWords`. "text out" comes before "text", which probably matters if matching takes the first hit. The existing parse tests should pass unchanged, and a formatter check should then report nothing.